When row taps have positions that are not simply consecutive texels, the row sampler does slow per-pixel work. This happens with blurs that read between two texels, or with a step slightly over one texel. The sampler checks each position's weight one by one even when every weight already has its filtered row. It also builds each pixel's unit entry through the general run-finding path. These spans are common and the per-pixel cost shows up. I want them handled faster, with results identical to what they are now. Tests should cover these position patterns, including taps that need weights the earlier taps did not.

Today, `sampleRowTapsWith` first marks each tap as `consecutive` when its positions step by exactly 256, meaning the same weight in the next column. It then walks every tap. For a non-consecutive tap, it looks at every position's weight (`p[i] & 255`) in `rowOf`. For each new weight it filters a row, up to `kRowWeights`. Later, when it fills the unit copies, it goes through the `runsFound`/`runAt` machinery. For texel-corner reads, float rounding gives neighbouring pixels neighbouring weights in runs of only a few pixels. Weights drifting along a span behave similarly. So both passes do a scalar lookup per pixel, and the second builds runs that are very short.

For the first pass, I can exploit the fact that only four weights can ever be made. I keep one SSE vector per made weight, each holding that weight splatted. I initialise them to -1, which no masked weight (0 to 255) can equal. For a non-consecutive tap, when some rows already exist, I compare each group of four positions' weights against all four vectors and AND the hits together. The leftover positions past the last full group of four get the scalar `rowOf` check. If every weight is found, the tap is skipped entirely. Otherwise the existing scalar loop runs unchanged, and each newly made weight also updates its vector. This keeps the path that creates rows exactly as it is, so the set and order of made weights cannot change. The `static_assert` on `kRowWeights == 4` ties the four comparisons to that constant.

For the second pass, when `more` is false, every weight the tap needs is already made. So each pixel's entry is simple to compute: the column (`q >> 8`) minus `first`, plus `r * kRowColumns` for the index `r` of the matching weight in `madeWeights`. Index 0 adds nothing. I compute the entries four at a time into an aligned `entry` array of `kMaxSpan` ints, then copy `unitRows[entry[i]]` into `o[i]`. That bypasses run finding entirely. I keep the run path for the case where `more` is true, since it is already correct there and the change stays small.

Edge cases need care. The entry loop steps by four up to `count`, so it reads positions beyond `count`. It probably relies on `fx` being padded to a multiple of four, and the aligned loads in the first pass rely on `fx` being 16-byte aligned. I still need to confirm both, and that `kMaxSpan` is a multiple of four. The copy loop reads `unitRows` for every pixel, dead ones included. So I need to check that dead pixels' positions still give an entry inside the rows, or that they hold a harmless weight and column. A weight missing from `madeWeights` would silently map to row 0, so the `!more` condition must really guarantee that every weight is present.

The tests should compare `sampleRowTapUnits` output per live pixel against the texel words divided by 255. They should cover texel corners with clamp addressing and with dead pixels under border addressing, drifting weights with wrap addressing, and a last tap that drifts faster so it needs weights the first taps did not make. That last case forces both the skip pass and the row-making path to run for the same span.